The main-menu code has turned into the place that knows about every screen. It paints the lesson menu, lesson screen, practice menu and word menu. It decides which keys each state enables. It clears every exercise field by hand, and it routes choices through a hard-coded switch. Adding or moving a screen means editing this file, and it pulls in the training code just to paint. I want the main menu to own only its own screen, keys and choices. Each other screen should bring its own. A choice with no screen behind it should still return to a fresh main menu.

Right now this file does four jobs at once. It clears the last exercise in ResetLastExercise. That function resets the Morse table, the word table, the help lines, the display setting ("OFF"), right and wrong counts, the missed characters and tally, elapsed time, lesson and word pages, the word base index, the start-prompt flag and the practice flag. The file also owns EnterState, and PaintScreen, which zeroes charactersSent and then switches over NavState to paint the main, lesson-menu, run-lesson, practice-menu and word-menu screens. Finally, MainMenuEntry turns menu choices into targets with a switch: 1 goes to kSelectLesson, 4 shows the title, 8 runs the exit sequence and returns kEnd, and anything else falls back to kMainMenu.

The cause is that there is no per-screen ownership. Paint routines and key sets for other states live here or are reached from here, which is why the file includes the lessons header. The lessons file in turn includes this file's header for EnterState. I would rather not keep growing the switch in PaintScreen and MainMenuEntry, because each new screen would keep bending that dependency back. Instead, each state should provide its paint function and a KeySet, and the navigation layer should look them up. The main menu then exposes only PaintMainMenu and MainMenuKeys: F2, F3 and F11, with help row 21 and the extra flag set. The lessons file likewise exposes LessonMenuKeys and LessonKeys. EnterState and the painter move out of here, presumably into the navigation code, which will need a look. The charactersSent reset that PaintScreen did on every paint must survive that move.

For dispatch, I look up the chosen item with MainMenuScreen and call its run function if there is one. Whatever happens, I come back with kMainMenu, so a missing or empty entry still gives a fresh menu. Choice 6 is still swallowed by ReadMainMenuChoice's loop. Choice 8 becomes QuitProgram, which runs ExitSequence and then jumps to kEnd and never returns. That replaces the returned kEnd, so the end path now depends on the jump machinery. Choice 1 no longer returns kSelectLesson, so its table entry must run lesson selection directly. I need to check that the lesson path leaves through jumps the way the end-of-test code already does.

The per-field reset moves onto the state types: CopyTestState gets its own ResetExercise, and the main menu calls k.ResetExercise(). The copy-test part deliberately leaves the character set, group size and lesson number alone, since the next test sets them again. The Keyfox-level reset probably also has to clear the Morse table, help lines, display setting and both pages, as the old function did. I need to confirm that nothing is lost there. Neither the old nor the new reset touches charactersSent.

Alongside this, the headers move under shell/base. FunctionKey becomes an enum with KeyOf, so the key tables here use kF2 and the like rather than bare integers. The special-signals lesson constant is renamed kSpecialSignalsLesson. The timing fields gain an _s suffix, and the copy test's uses of them follow. The header comment drops the screen painter, since it no longer lives here.

Tests should pin down several things. Choice 6 is re-read. Choice 8 shows the closing screen and ends the program. Choice 4 shows the title and returns to the main menu. A choice with no run function returns to the main menu. MainMenuKeys reports F2, F3 and F11 with help row 21. After returning to the menu, every field the old reset cleared, including the display setting and both pages, is back at its default.